The test that stops a save partway and then checks that the next Open shows one whole project only stops the save at the points the save code chooses to report through a test hook. Any rename or in-place write that runs outside those reported steps, for example in helper code, is never tested as a stopping point. The test should stop the process after every call that actually changes a file on disk, wherever that call comes from, so that recovery is proven for a kill at any real point.

Right now the child process in AnOpenAfterASaveStoppedAtAnyStepShowsOneWholeProject installs a callback through platform::testhooks::setReplacementStepHook. The callback counts steps and calls _exit(7) on the chosen one. That only covers steps the save code explicitly announces. If a rename or an in-place pwrite happens somewhere that does not call the hook, the loop never stops there, and a crash at that point is never exercised. The real boundaries of a file change are the rename and pwrite system calls, so that is where I want to count.

I'll define rename and pwrite with C linkage in the test file. Each resolves the real function once through dlsym(RTLD_NEXT, ...), calls it, and then counts the call. It exits with 7 once the count reaches stopAtCall, so the file change has already happened, just as a kill right after it would leave things. stopAtCall and callsSeen live in an anonymous namespace and start at zero. Only the forked child sets stopAtCall, so the parent and other tests pass straight through. The child exits through _exit, so no state leaks. Counting after the real call matters, because stopping before the call would repeat the previous state and never test the half-written result. rename must be declared noexcept so it matches glibc's declaration. Whether the save's own code still calls the step hook needs a look; the test no longer depends on it, and the hook may become unused. The test binary needs -ldl or a libc that provides dlsym.

The test should still show that for every stop index, the next Open gives the complete old or the complete new project without asking the user. The loop's end condition probably still relies on the child exiting 0 once stop goes past the last call. I'll also update the test's comment to say that it stops after each rename or in-place write.